Hex nut sizes smaller than 8 have no fine pitch, but today the data reports a fine pitch of 0 for them. A caller cannot tell "no fine pitch" apart from a real value, and a 0 can slip into calculations or show up in the UI. Sizes without a fine pitch should be reported as having none.

Both HexNutFields (the numbers of a held row) and HexNutSizeColumns (the per-key columns) keep the fine pitch Pf as a plain double. The comment on HexNutFields says it is 0 below size 8. That makes 0 a sentinel, so every reader has to know the convention. A missed check would treat 0 as a real pitch, which could probably end up in a display or a thread calculation. I am changing Pf in both structs to std::optional<double>, so "none below size 8" is part of the type and the compiler makes callers handle it. I prefer this to keeping the sentinel and adding a helper, because a helper can still be skipped. The optional is also the same pattern hexNutFields already uses for its own return.

The code that fills these structs has to return an empty value instead of 0 for sizes under 8. Every reader of Pf also needs a look, probably UI code that shows the field and any code that picks between coarse and fine pitch. Those places need to handle an empty value, perhaps by showing a blank. A test should check that a key below size 8 gives no Pf in both structs, and that size 8 and up give the expected values.